Some of the layout-store failure tests are registered under the fixture alias LayoutFailure. The other test files use names that end in "Test", such as LayoutStoreTest, GridPaintTest and DataFollowTest. Because of this, the failure tests show up in test listings, filters and reports under a name that breaks the pattern. Filtering on the "Test" suffix misses them, and the difference makes the suite harder to scan. This file should follow the same convention as the rest, so every suite name ends in "Test" and can be found the same way. The behaviour of the tests should stay exactly as it is.

In this file a type alias, LayoutFailure, points at LayoutStoreTest. Four TEST_F cases use that alias as their suite name: AStoreThatRefusesWritesKeepsTheEarlierLayout, AStoreThatFailsAfterItsFirstWriteHoldsAWholeLayout, ARestoreThatFailsLeavesTheGridAsItWas and NoMessageIsHandledDuringARestore. With gtest the first argument of TEST_F becomes the reported suite name. That means the alias name, not the fixture name, is what people see in output and match with --gtest_filter. The fixture names already end in "Test", but the aliases do not, and that is where the inconsistency comes from.

The smallest fix is to rename the alias to LayoutFailureTest and update each TEST_F that refers to it. I am keeping the alias and not using LayoutStoreTest directly as the suite name, because these cases would then merge into one suite with the round-trip and options-menu cases. The grouping by topic would be lost, and test names could collide. AReadOnlyGridSavesNothingButRestores already exists in both the round-trip file and the options-menu file, so collisions are a real concern. A real subclass would also work, as the print-pages file does with a class deriving from GridPrintTest. Here a using alias is enough, because nothing in this file needs extra members.

The alias lives in this file only, so the rename is purely local. The helper Names and the TRefusingGrid and TRefusingColumn types are untouched. The test bodies and expectations stay the same, so there is no behavioural edge case. What I still need to check is whether any CI filter, script or documentation names the old LayoutFailure suite. Those would need the new name. The same sweep is happening in the sibling files: RoundTrip, OptionsMenuLayout, GridSnapshot, DragPending, FocusRepaint, ExternalHorzBar, MultiTitleDraw, GridPrintPages and RightToLeftText all gain the suffix, and one case moves from GridTest to CustomGridTest.

No new test is needed. The check is that the suite still compiles and the four cases run and pass, now listed under LayoutFailureTest.